The simulator's control channel can deliver messages, drop connections, send raw bytes and report stats. It has no way to make the SMPP side refuse submits for a while. We need an operator command that makes the next N submits fail with a chosen status, throttled by default, so that client retry and backoff handling can be tested on demand in a running session. The control channel's usage text and the command-line help should list the new command.

Today `ControlCommands::Execute` handles deliver, drop, raw and stats, plus quit, which the usage text lists. Any other command that still has text left over falls through to the "takes no arguments" error. The simulator exposes `stats()` but has no mutable runtime knobs, so a session's submit behaviour is fixed by the startup options. I give `Simulator` a `controls()` accessor that returns the `SimControls` held in its context. The command then sets `busySubmits` and `busyStatus` there, rather than adding another startup option, which could not be switched on partway through a test. The SMPP submit path presumably has to count `busySubmits` down and answer with `busyStatus`. That part lives elsewhere and still needs a look.

Parsing accepts one to six digits for N and an optional code. The code goes through `smpp::ParseStatus`, and when it is absent the status defaults to `smpp::kStatusThrottled`. The command rejects a non-match, an unparseable code, or a status equal to `kStatusOk`, since "refusing" with success makes no sense. N of 0 matches the pattern, so it probably serves to clear a pending throttle. The reply echoes the count and `StatusText` of the status. Tests should cover the default status, an explicit code, a rejected 0 status and a garbage code, and check that exactly N submits are refused before normal answers resume.